When an object is destroyed, every live projectile still gets its forget called even when it holds nothing of the dying object. With many shots in flight this makes destruction slow. Projectiles should be passed over unless they hold the dying id, and they must still drop a destroyed owner or target.

Today a projectile's owner is a plain int32_t. Its forget clears owner and target, but nothing outside the projectile knows the owner field holds an id. The skip rule only lets an object be passed over when every id its forget clears is tracked somewhere, so projectiles cannot safely be skipped. The shared helper in the other files now threads each HeldId field on a per-id list, g_idHeldBy. Before the walk, forgetHeld calls forget on the skipping objects that hold the dying id. So if I turn owner into a held field bound to this projectile, its whole forget is covered. Target already is one through Body.

I still need to check that the projectile allows skipping. Any subclass whose forget clears more than these fields must call keepForgetWalk, and I note that in the header. Reads of owner should keep working through the int conversion. Assignments from int32_t join and leave the list, and the destructor unlinks the field. A test should destroy a shooter while its shot flies and expect owner to be 0 afterwards. It should also check that an unrelated projectile is not forgotten, and that a subclass which opts back into the walk still gets its forget called.